The computer player's fire control for every worm kind sits in one large switch on the worm's kind. Adding or changing a kind means editing that switch separately from the kind table. Each kind's computer fire rule should be attached to its own row of the kind table, with play behaviour unchanged.

Today CpuAbilityRule switches on w.kind and inlines each kind's behaviour. Speeder holds fire when an enemy comes closer. Stopper holds when an enemy launches an atomic or gets near. Reverser alternates Release and Press. Killer and Shooter share a PressOnceWhen that can set kPlanWaiting. Multiplier, Reproducer and RocketLauncher share an always-true PressOnceWhen. Repeller runs a phased cpuRepelBusy cycle, and AtomicBomber uses EndHold and StartHold. I want one rule per behaviour, declared here so the kind table in weapons/worm_kinds.h can name each kind's rule. Kinds that share a case should point at one shared function rather than copies.

I keep the CpuAbilityRule declaration. It should probably become a lookup through the table, which still needs a look, as does what happens for a kind whose row has no rule. Each body has to move over verbatim, keeping the Speed(g) scaling. Tests should pin per-kind behaviour: Reverser toggling, Repeller releasing once cpuRepelPhase reaches 4, Killer and Shooter's straight run only when it stays inside the arena, and every kind resolving to its intended rule.